SET CURSOR_CLOSE_ON_COMMIT ON does nothing today: cursors stay open after the transaction ends. SET TEXTSIZE also has no effect: cursor FETCH returns text, ntext and image values whole instead of cut to the session's limit. Both settings should behave as on the real server, so scripts that depend on them get the same results.

At present the session keeps its cursors open whatever happens to the transaction. FETCH builds each row from clientValue for every column and returns values at full length. Because the session now tracks cursorCloseOnCommit and textSize in m_options, this file has to honour both. I am adding closeCursorsAtTransactionEnd, which marks each cursor closed and clears its rows and rowids. It is called from forgetTransaction only when m_tranCount is above zero, so ending with no transaction open closes nothing. I clear the cursors rather than delete them, because they stay declared and a later OPEN should work.

For FETCH I reuse the textLimit and cutToTextSize helpers that executeSelect uses, so a cursor and a plain SELECT cut values the same way. For ntext, textLimit counts half as many characters. A limit of 2147483647 or more means no cut. Tests should check that FETCH after a COMMIT fails with the option on and still works with it off, and that ntext returns half as many characters as text at the same TEXTSIZE.